Formatting across the runtime sources and tests is inconsistent. Access specifiers sit flush with the class keyword in some places. Many one-line method bodies run well past a reasonable line width. Trailing comments drift out of alignment, and long argument lists wrap in different shapes from file to file. Running a formatter today produces noisy, unrelated churn in whatever file someone happens to touch.

I want the code brought to one consistent layout, with a fixed line width and a single convention for specifiers, short functions and wrapped calls. Reviews should then show only real changes. Behaviour must not change at all.

In this file the anonymous-namespace helpers hold the counter `typeToStringCounter`, the thread-local `describeDepth`, the `DepthScope` guard and the `Describer` visitor. The `Describer` puts most of its `field` overloads on one line each, and several of them run well past the width the rest of the project seems to aim for. The `public:`/`private:` labels sit at column zero. Two trailing comments on neighbouring declarations start in different columns. The `RtCore::shared()->Log(formatText(...))` call in the error path of `TypeToString` wraps at an odd point. None of this is wrong, but it is exactly what a formatter pass rewrites. Without one agreed style, every functional edit risks dragging these lines into the review.

I plan to apply a single formatter configuration over the tree rather than fix lines by hand. Hand fixes would drift again, and only a mechanical pass is repeatable. Judging by the lines that need to move, the settings are roughly these. The line limit is probably around 100 columns. Access specifiers are indented two spaces inside the class. Short member functions may stay on one line while they fit, which is why the `uint16_t` and `uint32_t` overloads keep their one-line form and the longer `numberToString(Number::of...)` ones are broken into three lines. Free functions such as the test `PrintTo` helpers get full bodies. Each `if constexpr` chain puts its return on its own line, and trailing comments are aligned.

The risk is small but real. Reformatting must not change tokens, only whitespace and line breaks, so string literals like `u"Unknown type: %s"` and `u"TypeToString error: %@"` must come out intact. The `static_assert` inside the final `else` of the type-code template must stay in the discarded branch. Splitting `if constexpr ... return` onto separate lines keeps the same branch structure, but I want to read that template after the pass to be sure. Large initializer lists in the parameterised tests get rewrapped, and the number and order of rows must stay exactly as they are.

Apart from this file, the other runtime sources and tests need the same pass so the tree ends up uniform. The test suites themselves are the check here. They should pass unchanged, because nothing observable changes. I also want a second formatter run to be a no-op, which confirms the configuration is stable before anyone builds new work on top of it.